On Linux desktops the program's windows show a generic icon in the task bar and dock, and the dock cannot tie the running windows to the installed "ostrel" desktop entry. Every window (About, Options, Progress, Language) should carry the program's icon at every size a task bar may ask for, from small to large. The application should also identify itself by the desktop entry's name, so docks can group its windows and show the right icon.

Right now the forms from DefaultForms seem to set no window icon, so the task bar falls back to a generic one. Nothing probably tells Qt which desktop entry the program belongs to either, so on Wayland and in most docks the windows do not match the installed "ostrel" entry. I want one place that sets the application's identity: the desktop file name, plus a default window icon that every form inherits. That works better than each form setting its own icon, which would be easy to miss when a new form is added. The identity setup fits with the startup code in RunWithWindows, and main has to call it before any window is shown.

The icon should hold a pixmap for each common task-bar size, not a single image that gets scaled, so small sizes stay sharp. The test calls the new setup, checks that desktopFileName is "ostrel", and then walks through About, Options, Progress and Language. For each form it checks that availableSizes includes 16, 24, 32, 48, 64, 128 and 256, and that asking for a 48 pixmap does not give a null image. SCOPED_TRACE with the form's name shows which window failed.